Several test fixtures each hand-write the same boilerplate: a channel factory that points RouterOS clients at the simulated router's real port, and the loopback log-in parameters. The copies are drifting apart, since one ignores the `useSsl` flag. The simulated router should provide both in one place so every test connects the same way.

Today ServiceTest, RouterInfoTest and an inline lambda for the virtual CHR router each build a factory that calls RouterOSClientV2::create with the connection's host, username and password plus the simulator's port. ServiceTest and RouterInfoTest pass `params.useSsl`, while the CHR lambda hard-codes false. ServiceTest and RouterInfoTest also assemble the same MikroTikConnection from 127.0.0.1, MikroTikConnection::apiPort and SimulatedRouter's user and password. The port override is the part that matters: the application asks for apiPort, but the simulator listens on its own port. So the factory has to swap that in.

I'll put both helpers on SimulatedRouter, because it already owns port(), host() and the credentials. The factory takes a Clock reference rather than binding one, since ServiceTest sometimes wants a different channel clock. The lambda captures `this` and the clock by reference, so the router and clock must outlive it. That holds for fixture members. The header now needs the MikroTik service include for ChannelFactory and MikroTikConnection. The existing service and router-info tests should keep passing unchanged.